Tests use several hand-written fake hosts: a recording host for the review side, a shell test host, an idle host and an intercept host. Each one scripts and records host calls in its own way. They should all move onto one shared scripted host. Tests that need the real database should still reach it directly.

Today TReviewSide builds its Host as a TRecordingHost, which subclasses TCoorDispHost and exposes Db(). Tests such as this purchase-price one call Side.Host->Db() to import report templates. TRecordingHost is being dropped. The review side will instead create a real TCoorDispHost through TCoorDispHost::Create and keep it as SqlHost. It will then wrap that in a TScriptedHost, held as Host, which forwards unscripted calls to it. The scripted wrapper probably has no Db() of its own.

So every direct database access has to go through SqlHost rather than Host. TReviewSide's Run and Scalar helpers switch over, and so does the ImportReportTemplates call here. Keeping Db() on the scripted host would tie a generic test double to the SQL host's API, so I'd rather not do that. Other tests that touch Side.Host->Db() probably need the same edit. This test's behaviour should not change: templates still land in the same database the screen reads.